The reading code depends on the app-level toolbar view class, so the reading layer cannot be built or tested without the whole toolbar UI. Reading should depend only on the few window operations it actually uses. The toolbar title should be owned by the reading side and shared with the app.

Right now CBrisoletApp::FindExistingWindow compares the window title against kToolbarTitle with no namespace qualifier. The reading code passes kCaption to m_messages.Show as the caption of its warnings. SelectionCapture, ReadingController and ReadingCommands all take a ToolbarView&, which drags icons, skins and topmost placement into code that only needs NativeWindow, the timers, Activate and PostClose. I'll move those members into a small reading::ToolbarHandle interface and have ToolbarView derive from it. The title constant moves into that header as reading::kToolbarTitle. The app file then includes reading/ToolbarHandle.h and qualifies the name. I'm not building a separate adapter object, because inheritance lets the existing view pass straight through.

Other things have to move with it. The forward declarations change from ::ToolbarView to reading::ToolbarHandle. The warnings then show kToolbarTitle as their caption, so I should check that it equals the old kCaption. A test should check that a window whose title equals reading::kToolbarTitle is recorded in g_hExistingWindow and ends enumeration. It should also check that reading controllers work against a fake ToolbarHandle.